The boss-death collision test gathers the pickup entities through a hand-written walk over the activated entity list, checking each one's program kind. This is noisy and repeats logic other tests need. The test should read as "for each live pickup" and keep checking the same values.

Today the test in CollisionTest loops from zero to entityListCount(E_LIST_ACTIVATED). It fetches each entity with entityListAt, skips any whose program->kind is not E_PROGRAM_PICKUP, and adds the "inspvalue" integer param to a set. The assertion checks that the set is exactly {41}, which is trunc(1.5 x 1000 / 36). The index bookkeeping hides the intent. The same "activated entities of a given program kind" query is probably wanted in other tests too, so it belongs in a shared world_test helper. Copying the loop again would be worse.

I'll use world_test::liveOfKind(E_PROGRAM_PICKUP) and insert each pickup's inspvalue directly. The helper needs to return the same set of entities as the old filter: the activated list, matched by program kind. If it did not, the 36-count check and the value check could silently disagree. I still need to confirm how that helper is defined. The expectation {41} and the cleanup with freeEntity and releaseSharedProgram stay unchanged.